The sale dialog and the order dialog each keep their own copy of the document header: the same twenty-one fields, the same list of columns a save writes, the same header loading and the same delivery and header checks. The copies differ only in a handful of captions. Any fix to one side has to be repeated by hand in the other, and the two can quietly drift apart. I want both kinds to share one definition of the header's fields, loading and delivery checks, keeping each kind's own captions and messages. Behaviour for users should stay exactly as it is.

In the sale module, `fields()` builds a FieldSet over SSOMT with twenty-one fields. A file-local `headerColumns()` lists the twenty columns that `Document::write` stores. `load` runs `SELECT * FROM SSOMT WHERE O_ONO = :CODE` and reads the fields. It puts in O_ONO trimmed, takes the delivery fee from O_DELIAMT, and adds O_USE, O_OUTSTATUS and O_PAYED. Then it calls `readAudit` with the "O_" prefix. `check` runs the parcel rule: when O_ACCCHECK is "2", the receiver is required, and so are both address parts. After that come the fields' required and format checks, each giving only its first failure. The order module has the same code over ORDER_M. Only its captions differ (주문No, 센터No, 센터명, 주문일, 센터), and its load also reads O_CASH, O_BAMOUNT and O_CAMOUNT.

These are two copies of one thing, so they belong in the shared Document module. The field list becomes `Document::headerFields(table, captions)`. Only the six captions that really differ are passed in: number, party, party name, date, date-required message, and center. The rest keep fixed texts. `headerColumns()` moves unchanged. `Document::loadHeader` takes its table from `Kind::header`, which is one of the program's own names and never user input. `Document::deliveryChecks` holds the parcel rule together with the required and format checks.

`loadHeader` could take a callback, or a list of extra numeric columns, so each kind reads its amounts. Instead it fills an optional QVariantMap with every stored column, keyed by upper-cased field name. That way sale reads O_DELIAMT and order reads its cash, bank and card amounts without the shared code knowing about them. Upper-casing the keys keeps the lookups stable whatever case the driver reports. A missing document still returns early with an empty Sale, as today.

Now the edge cases. The captions must match what each module passes today exactly, including sale's spaced "센 터 명" on both center fields, because they show up in check messages. The refusal texts "인수자를 입력하세요." and "배달 주소를 입력하세요." and their focus fields (O_RNAME, O_RADDR1) must survive the move from the local `refuse` to `Check::refuse`. In `check`, the delivery checks must still run after the product checks and before the line address checks. `readAudit` and the `v`/`text` helpers have to be reachable from the Document module. That still needs a look, as does the QSqlRecord include there. The local `v` and `date` helpers in the sale module stay, since other code in the file probably still uses them.

Beyond this file, the order module gets the same treatment, and the header declares `HeaderCaptions`, `headerFields`, `headerColumns`, `loadHeader` and `deliveryChecks`. The save call switches to `Document::headerColumns()`. The written columns are the same twenty.

Tests should pin down the following. Loading an existing sale gives the same header keys and values as before: the trimmed O_ONO, the three extras, the audit stamps and the delivery fee. An unknown number gives an empty sale. An order still gets its cash, bank and card. In `check`, a parcel with no receiver refuses on O_RNAME. A parcel with one address part empty refuses on O_RADDR1. A missing sale date gives "판매일을 입력하세요.", and a missing order date gives its own message. Captions differ per kind. A save writes the unchanged column set.